Test files each carry their own hand-rolled polling helper for waiting on a condition, and they differ in iteration count and sleep interval. Some tests also wait with a fixed sleep. The test suites should share one polling behaviour so that waits are consistent and less flaky.

In this USBXpress emulated-bus test file, eventually takes a condition and a step callback. The step defaults to dispatching pending messages. The helper loops up to 20000 times, running the step, checking the condition, and sleeping 500 microseconds between tries, then gives up with false. The thread test has its own version: 400 tries at 5ms, with one last check of the condition at the end. Keeping two copies means two timeouts and two sets of quirks.

I'm moving the loop into a shared test-support header and having this file forward to ormid::testing::eventually with both arguments. The local wrapper stays so the default step, which dispatches messages, remains specific to this suite and its callers don't change. The shared helper has to accept an optional step, because the thread test calls it with only a condition. Whether it also does a final check after the last try should be looked at, since the two old versions differed there. The thread test also gets its fixed 50ms sleep replaced with a wait until the abandoned thread's wait record is gone. Tests should pin down that existing waits still succeed.